Calling a uniform setter on a GLProgram with an integer location only works for a few types (1i, 1f, 4fv, Matrix4fv). For every other type, such as setUniformWith2i(0, …), a literal 0 silently becomes the by-name form: it turns into a std::string from a null pointer and fails at run time instead of setting location 0. Every by-name setter should have a location counterpart, so that an integer location always means a location. A negative location should do nothing, and a pipeline, which has no single program behind a location, should refuse locations at compile time.

Today this file has a full set of by-name setters, generated through FB_UNIFORM_BY_NAME, but only four location forms. setUniformWith1i and setUniformWith4fv return early on a negative location, call GL, then call CheckGLError with a "GLProgram::…" label. setUniformWith1f and setUniformWithMatrix4fv only guard with location >= 0 and make the call. For any other type there is no GLint overload. A call like setUniformWith2i(0, 7, -8) therefore resolves to the const std::string& overload: the literal 0 is a null pointer constant, and constructing a string from it throws, or worse. So a valid uniform location is treated as a name.

The cause is overload resolution, not the GL calls. The fix is to give every by-name form a matching GLint form: 2i, 3i, 4i, the four iv variants, 2f, 3f, 4f, 1fv through 3fv, and Matrix2fv and Matrix3fv next to the existing Matrix4fv. An exact integer match then always beats the conversion to a string. I could instead change the by-name signatures, for example by making them templates or taking a const char*, but that moves the problem around and touches every caller of the name forms. Completing the set is the smaller and clearer move, and it matches what the header comment will promise.

Writing nineteen near-identical bodies by hand invites drift. So I add a local macro, FB_UNIFORM_AT, which expands to the negative-location early return followed by the call. A second macro, FB_UNIFORM_AT_CHECKED, adds a CheckGLError whose label is built by literal concatenation of "GLProgram::" and the form name. Both are undefined at the end of the file, as the by-name macro already is. The two forms that checked before keep exactly their message text. 1f and Matrix4fv stay unchecked. Of the new forms, the integer scalars plus 2iv and 4iv go through the checked variant, and the rest use the plain one. The matrix forms pass GL_FALSE for transpose, like the existing Matrix4fv.

Edge cases: location 0 is a real location and must reach GL, which is the whole point. Any negative location returns before touching GL, matching the old `< 0` and `>= 0` guards. A count of values larger than one is passed straight through, so arrays work as before. The call still applies to whatever program is current, so callers must have used this one.

Other places need to change with this. The header must declare all the new forms. It also needs std::nullptr_t overloads marked deleted, so that a nullptr argument fails to compile rather than becoming a string. GLProgramPipeline needs its own treatment: a location names no stage program there, so it should bring the base overloads in with using-declarations and delete each GLint form. That keeps its by-name overrides visible while making a location call a compile error. setAttribWithfv stays usable there, because attribute locations are shared vertex state.

A test should build, for each form, a program whose only active uniform is u, so that it sits at location 0. It calls the setter with a literal 0 and reads the value back from GL, comparing every element, including the second element of arrays and all entries of the mat2, mat3 and mat4 cases. The shader must actually use u so the uniform stays active. That pins down both the overload choice and the argument order passed to GL, such as count before values and the transpose flag.